Extended (80-bit) values read from files are rounded to a double straight away, and everything downstream works on that double. That rounding is not harmless. A stored unit coefficient that lies just beyond 1E-8 from 1 has a nearest double within 1E-8 of 1, so the code treats it as 1 when the file's own program would not. The same applies to tests against 0. Values that are read and then written back also lose bits. The wanted outcome has three parts: tests against 0 and 1 decide on the value exactly as stored, writing preserves those bits, and numbers shown as text still come from the nearest double.

Today `TOrvakFiler::ReadExtended` returns a double rounded from the 10 stored bytes. `TKdFilerWriter::WriteExtended` takes a double, so a value can only round-trip if it was a double to begin with. The unit coefficient on positions is carried as a double as well. The 1E-8 checks against 0 and 1 therefore run on the rounded number. A stored 1 + 92233720369·2^-63 is above 1 + 1E-8, but its nearest double is within 1E-8 of 1. Checking on the double alone gives the wrong answer.

I want a small value type, `TExtended`, that keeps the stored bytes as five little-endian 16-bit words: a 64-bit significand with its explicit integer bit, then the sign and a 15-bit exponent biased by 16383. Using long double is the obvious alternative, but not every platform has an 80-bit type, so keeping the bits is the portable choice. The type offers `ToDouble` for writing numbers, `NearZero` and `NearOne` for the exact tests, and an implicit constructor from double, which is exact because every double is an extended value. That constructor lets existing callers keep assigning numbers. Reading becomes the mantissa followed by the sign/exponent word. Writing puts those two parts back out unchanged, and the double overload simply goes through `TExtended`. `TPositionActQuantity::UnitCoefficient` and its base must return `TExtended`, with the default being `TExtended(1.0)`. Other users of `ReadExtended` and of the coefficient probably need a look too.

The bound I use is the extended value nearest to 1E-8, which is 12379400392853802749·2^-90, and it counts as within. The tests should pin down both sides of that bound for 0 and for 1 from above and below, for either sign. They should also cover -1, unnormals, denormals, zero and infinity, and values one exponent step away. The existing layout round-trip tests should keep passing through `ToDouble`.